The informational notes that follow a command's result line, such as "DACTE sem valor fiscal", "DACCe nao gerada" and "DACTE nao reimpressa", start at column zero. That makes them look like ordinary result lines. They should start with a single leading space so clients can tell a note from a result.

Today GERARDACTE for an unauthorized CT-e returns the "OK-DACTe gerada com sucesso" line, then "\r\n", then the "CT-e sem protocolo de autorização de uso: DACTE sem valor fiscal" note right at the start of the line. The event command tests in the other file expect "DACCe nao gerada: " and "DACTE nao reimpressa: ..." the same way, as the first characters of the second line. A client reading the response line by line probably cannot tell these notes apart from result lines. I want every such note prefixed with one space. That is cheaper than a new tag or status prefix, and existing parsers keyed on the result line keep working.

The production side needs a look: whatever appends these notes has to add the space in every place it is emitted, not only for the DACTE case. The tests should pin the exact text after the result line. For an authorized CT-e it stays a bare "\r\n" with no space. For an unauthorized one it becomes "\r\n " followed by the note. The event tests should also require the leading space at position 0 of linhas[1].